In the editor window, a character whose glyph is wider than a column (an arrow, the replacement character) pushes every later character on the row out of its column. A character whose glyph has no ink, such as a format character or a byte that is not text, draws nothing, so the user cannot tell it is there. After a resize, the strips around and below the text keep pieces of the old layout. Each character should keep exactly one column, and characters that cannot be seen should show as a visible mark. Ordinary space separators should stay blank, and the window edges should be repainted cleanly.

Rows are drawn through crapText. That function runs a pen across the strip and moves it by the font's fixedAdvance, or by the glyph's own advance when there is none, so a glyph wider than `V->charWidth` shifts everything after it. DrawRow already tries to guard against this: it sizes a transfer with `max(cw, font->charWidth)` so the pen stays inside the strip. That is a workaround for the advance problem, not a fix. A glyph with no ink also gets no special handling, so a zero-width or format character simply disappears from view.

I don't want to bend crapText to fit this. It also backs CrapDrawImageString, whose callers expect proportional placement. I'll add a separate cell path, crapCells, in which character i always owns the pixels from `x + i*cell`. It first fills the whole row of cells with the background colour and sends the whole width, so the return value is simply the number of cells times `cell`. Since each character takes exactly `cw`, DrawRow can compute maxLen from `kStripWidth / cw` alone. The paint sink should then report each run's width clamped against what was actually sent.

Glyphs are fetched through a cache helper. Glyphs with no ink are cached as well, so a line of them is not rendered again on every repaint. I'll record "no ink" as a high bit in the rows word of the entry, using kNoInk = 0x10000 beside kRowsMask = 0xffff. Because of that, paintEntry also has to mask the rows word, or it would read a wrong row count. A code point at or above kIndexSize, or one the full cache refuses, goes into a static scratch entry sized for the largest mask the strip keeps. If the bitmap is wider than `f->charWidth`, I render the glyph again under an FT_Set_Transform that scales it horizontally, then reset the transform. Bitmap fonts can't be scaled this way, so their glyphs are cut at the cell edge instead.

Placement works like this. If the glyph's own advance equals the cell, the font's own offset is kept. Otherwise the glyph is centred, and the from/to bounds clip it to the cell either way. Several edge cases need care. The row offset falls back to 0 when it is negative or above kRowOffsetMax. An xoff outside the int16 range produces an empty entry. Rows outside `0..rows` are skipped. The number of cells is capped at `kStripWidth / cell`. When an entry is null (FreeType failed) or marked no-ink, the cell gets a hollow box, unless the character is one of the space separators (U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F, U+3000). A plain ASCII space skips the lookup entirely.

Several other places have to change too. The margins outside every row are never painted, so after a resize they keep stale pixels. A small crapFill, called from a margin painter on REDRAW_ALL, will clear them along with the line-end cell of the status and head rows. Expose handling should skip the repaint while a newer Expose or a different size is still queued, and ConfigureNotify should drain a burst of resizes down to the newest one. So that tests never touch real settings, a VEXOR_CONFIG_DIR environment variable can point the config directory at a scratch folder.

Tests can call crapCells with a null display and then inspect R.dd. They should check four things. A wide glyph stays inside its cell and its neighbours do not move. U+200B draws the box while U+00A0 stays blank. The return value equals cells times cell. A second draw of a no-ink glyph below kIndexSize does not raise R.loads.